When the station configuration file can't be read, the station quietly falls back to an empty configuration. Afterwards nothing records which file it tried or why the read failed. A missing file, a path that is a folder, and a permission problem all look the same as a station that simply has no settings, so the operator gets no clue what went wrong. I want the configuration to remember the path its last load attempted and the system error from a failed read. Startup code can then tell the user exactly which file could not be read and why.

Today ReadFile opens the path with std::ifstream and returns a plain bool. StationConfig::Get on first use, and StationConfig::Load later, both turn a false result into an empty map and an empty source path. SourcePath is the only thing a caller can ask about afterwards, and it is empty both when the file failed and when the configuration came from text. The reason for the failure is dropped the moment the stream reports it. A stream cannot give a reliable errno in any case.

I'll rewrite ReadFile on top of open and read, returning 0 on success and the errno otherwise. With raw calls the failure code is exact: ENOENT for a missing file, and EISDIR when the path is a directory. An ifstream on a directory may open fine on some libraries and fail only on the read, so raw calls pin this down. Read loops in 4096-byte chunks and retries on EINTR. On a read error it saves errno before calling close, because close could overwrite it. It opens with O_CLOEXEC so the descriptor doesn't leak into child processes, and it writes the output string only on success. I could keep ifstream and peek at errno after a failure, but the standard doesn't promise errno is set there. The header swaps fstream for fcntl.h and unistd.h; sstream stays.

StationConfig gains two fields, tried_ and readError_, with accessors TriedPath and ReadError that lock the mutex like SourcePath does. Replace takes the tried path and the error, and every writer has to agree. Get records DefaultPath as tried along with its error. Load records its argument and its error, and still returns whether the read worked. LoadText clears both: text isn't a file, so there is nothing tried and no error. Reset clears both as well, so the next Get starts clean and picks up a changed KUV_CONF. The header declarations and comments change to match. The startup code in the app probably wants these to report a missing config, but that wiring still needs a look on its side.

One edge case: a file that reads but is empty is still a success with error 0 and an empty map. That matches the old behaviour. Another: the tried path keeps the requested path even on failure, while SourcePath stays empty. So a caller can tell "never read" from "read from here".

The tests should cover each way a load can happen. A missing path through Load should give ENOENT with that path as tried. A directory through Load should give EISDIR. A missing file named by KUV_CONF, then Reset and Get, should give ENOENT with that path. A readable file through KUV_CONF should give error 0 and its values. Each case should also check that the values are empty exactly when the read failed. Finally, LoadText should bring both the error and the tried path back to 0 and empty.